The kill-during-install test ignores any hidden dot-file it finds in the armpatch folder, treating it as a copy's leftover temporary file. Where the file system supports unnamed temporary files, a copy should leave no such name at all. The test should then flag any hidden leftover, so a regression that leaves named temporaries behind gets caught.

Today the phase-classifying helper walks armpatchFolder() and skips every name that starts with '.'. The assumption is that such a file is a copy's temporary and is never under a picture's name. That skip holds on file systems that lack unnamed files, where a copy probably passes through a hidden temporary. Where O_TMPFILE works, though, a copy should never give the file a name before its final one, and quietly skipping dot-files there hides a real leftover. I keep the skip so the comparison of shown against oldPictures is unchanged. I also add an expectation that fails when a dot-file shows up and unnamed files are available, and print the name so the failure says what was left behind.

To know which case applies, I probe once per fixture. I open game with O_TMPFILE | O_RDWR and mode 0600, and wrap the result in platform::FileDescriptor so it gets closed. That needs fcntl.h and the FileDescriptor header. Probing the game directory itself, rather than keying off the platform, matches whatever file system the test happens to run on.